The longer journey has moments that deserve a visible burst of particles and currently get none: a wasp dying, a spider's thread being cut, and a leaf being stepped on. The particle effects only offer the continuous "ambientCloud", "dust" and "sugarSparkle", and asking for any other name yields an empty entity. I want three short one-shot effects, selectable by the names "waspPuff", "silkSnap" and "leafFlutter": a dusty yellow puff, a handful of pale fibres drifting down, and green bits fluttering off a leaf. Each should be over within a couple of seconds and show up in the effect viewer.

Right now the effects code knows three effects. Each has a configure function that fills a ParticleSystem, via the `apply` helper and an EffectParameters value, and then adds behaviours such as RandomSizeInitPP, RandomLifespanPP, FadeOutLifeSpanPP and AI_WanderPP. A matching create function builds an emitter with a texture and passes it to `place`. `names()` lists "ambientCloud", "dust" and "sugarSparkle". `create` dispatches on those names and otherwise returns an EntityHandle with id 0. That means any death or footstep code asking for a burst gets nothing back.

All three existing effects emit steadily. What I need is particles that all appear at once and then die away. `apply` already sets everything else, so the simplest burst is the same configuration with `spawnInterval` forced to 0. Then every particle spawns in the first update, and each spawns only once. I'll put that in a small anonymous-namespace helper so the three configure functions can't drift apart. A burst also needs outward motion, which none of the current behaviours give. Each burst therefore gets a behaviour that scatters initial velocities, plus random size and lifespan, a fade, and for the silk and leaf some wander so they drift or flutter instead of falling straight. The spawn boxes come from the shapes involved: a 2 x 2 x 2 puff for the wasp, a 1 x 6 x 1 stretch of thread for the silk, and an 18 x 1 x 6 leaf top. The counts are 40, 30 and 14.

I could write three more create functions in the style of createDust. They would differ only in the configure call and the texture, though. So I'll write one name-driven createBurst that picks a configure function pointer and a picture. It uses "DirtParticle.png" by default and "sugarParticle.png" for the silk, since pale fibres need the lighter sprite. `create` then hands anything it doesn't recognise to createBurst, and the "no such effect" answer, an id-0 handle, moves there unchanged. Unknown names keep the same result as before, and callers elsewhere can ask for a burst by name without knowing which configure function backs it.

Lifetime is the main edge case. A burst emitter never respawns, so once its particles fade the entity is dead weight. The plan is that its owner ends it after a fixed time, which I'll declare as a constant of 2.5 seconds next to the declarations. The lifespan ranges top out at 1.8, 2.0 and 2.2 seconds, so every particle should be gone before the owner removes the entity. If I later lengthen a lifespan I have to keep it under that constant.

`names()` must list the three new names so the effect viewer and anything else that iterates the list can see them. The header comments need updating too: the names list, the new configure and create declarations, and which texture each burst uses.

For tests, the effect viewer test should run every name in `names()`. The bursts need fewer frames, around 30 rather than 90, because by frame 90 a burst has mostly faded and the image would be nearly empty. Besides a minimum count of bright pixels, each effect should be checked for its colour. The wasp puff should be clearly more red than blue, i.e. yellow. The silk should be pale, with blue at least as high as red and green. The leaf should have green dominant. The existing brown check for dust stays. That pins down that each burst renders at all, renders with the intended texture and tint, and is visible within its short life.